A saved cipher game can carry entries that play itself never produces. One example is a cipher letter whose cells show different letters. Another is a plain letter given to two cipher letters, or an alphabet status that no longer matches the board. Loading such a save leaves the board in a state that play cannot handle well. Saved games should be brought into a consistent shape on load, and a save that play wrote should stay exactly as it was. There should also be a way to check that the board and cursor still hold together. Finally, the cipher puzzles should report solved/open/wrong through the shell's common solved state rather than their own enum.

Today the cipher rules header declares its own CipherSolved enum with kOpen, kWrong and kSolved, and it has nothing that repairs or checks a board. Parsing of the save probably happens inside ParseCipherQuote and ParseCodedItems, which take the save as an argument. The tests suggest the save will instead be applied separately, through ApplySaveCipherQuote and ApplySaveCodedItems. The applied entries then need settling. I'll add SettleEntries. Each cipher letter takes the entry of its first letter cell. An entry that is not a capital, or a letter already claimed by an earlier cipher letter, becomes a blank. The alphabet status is then rebuilt from what the board holds. A save that play wrote already satisfies all of this, so settling leaves it unchanged.

Alongside that, BrokenCipherBoard returns an empty string when the invariants hold and a short reason when one fails. It checks that the cursor stays inside the board, that the alphabet keeps its size, that fixed cells match the solution, that letter cells hold a capital or a blank, that there is one entry per cipher letter and one cipher letter per letter, and that the alphabet matches. EvaluateSolvedCipher switches to returning shell::SolvedState, and the 03 puzzle gets the same switch. Tests should cover conflicting saves being settled, an unchanged round-trip of a clean save, and the solved-state values.